Several test files each carry their own private helper that runs a call, catches a `laufzeitfehler` and returns its error number, or 0 when nothing was thrown. The copies differ slightly. New tests for loading profiles and writing them back need the same thing, which would mean more copies.

I want one shared helper that every test can include, and the local copies gone. Tests that leave a field should read plainly and keep exactly the error numbers they check today. A few hand-aligned initializer tables and long assertions should also be brought into the project's usual formatting.

Right now this results test defines its own `fehlernummer(speicherablage&, std::int16_t)`. It calls `feldVerlassen` inside a try block, catches `laufzeitfehler` and returns `e.nummer()`, or returns 0 if the call completes. The werteliste test has a second, more general copy that takes a `std::function<void()>` and does the same catch-and-return. The upcoming loading and take-over tests would each need a third and fourth copy. The behaviour is identical everywhere, so the duplication is the only problem. The cure is to move the general, callable-taking form into one shared test header and include that instead of `laufzeitfehler.h`.

The general form is the one to keep. The field-specific version only fits `feldVerlassen`, while the new tests need to wrap calls like `formular.lesen()` or `fahrzeugUebernehmen()`. One helper that takes any callable covers all of them.

In this file, the existing name now collides with the shared one. Two overloads called `fehlernummer`, one taking a callable and one taking a store and a field index, would probably resolve correctly. Still, a reader could not tell at a glance which one a line calls. I'd rather rename the local wrapper to `verlassen(f, feld)`, which says what the tests do: leave a field and report the error number. Its body becomes a one-line call to the shared helper with a lambda that captures by reference and calls `feldVerlassen(f, feld)`. Capturing by reference matters here. The tests inspect `f.felder` and `f.ergebnisse` afterwards, so the call has to act on the caller's store and not on a copy. Every call site in this file switches to `verlassen`. The werteliste test simply drops its private copy and the now-unused `<functional>` include, and should work unchanged because its calls already pass callables.

There are two edge cases. First, 0 still means "no error", so a `laufzeitfehler` carrying number 0 would look like success. That is the same ambiguity as today and I won't change it here. Second, only `laufzeitfehler` is caught. Any other exception still escapes and fails the test loudly, which is what I want. The shared helper should keep both properties so nobody's expectations shift.

While touching these files I'll also let the formatter realign the `verlassensfall` table in the comma/point test, and break the long `zusammensetzen` assertion and the eight-value list entry in the werteliste test. The aligned trailing comments in the `ablage` declarations get the same treatment. None of this changes behaviour, and it keeps later edits free of whitespace noise.

The tests themselves are the check. After the refactor they should expect exactly the same numbers as before: 13 when a road-class factor is non-numeric or the placeholder text is left, 6 on overflow, and 340 for indices 57 and -1. The side-effect checks on `ergebnisse` and `felder` must also still hold, which confirms that the lambda works on the real store. The new loading and take-over test files should compile against the shared header without defining an error-number helper of their own.